Saving a model beside a file that sits at one of its result names, but that no record shows to be this program's results, should not silently take that file over. The user must decide whether it goes. These ownership tests need to keep exercising their own scenarios under that rule.

Two tests in this file set up a file at a result's name that nothing records as the program's results. The first writes an unrecorded "saved/model.sol", stops the process as the model takes its place, and checks it stands with its results. The second makes a save where no new file can be made in a "locked" folder. Both call SaveModelWithResults with four arguments and expect the save to treat that file as something it may replace. SaveModelWithResults now takes a fifth argument, a decision on each such file: let it go, or keep it as the user's own. The driver passes common::KeepOtherResultFile and fails when saved.kept is not empty, so these calls have to supply a decision too.

I give each test a callback that takes the name and always returns true, meaning the user lets the file go. That keeps each test on what it is about (a stop during the rename, an unwritable folder) and the outcome stays as before. I prefer an explicit decision at every call site to a default argument, so no caller ends up replacing user files without having said so. A short comment at each call makes the intent readable. The case where the user keeps the file, the note it leaves, and a non-empty kept still need their own test, which probably belongs with the tests of the decision itself.